When the audio output device stops taking data, closing the program hangs for ever. This happens with a hung sound server or a pipe that nobody reads. The audio player's destructor stops playback and then waits without limit for its worker thread. That worker can be stuck inside the device's open or write, so the process never exits. Ending the program should never depend on the sound device answering. It should wait only a short, bounded time, then say once on stderr that the device does not respond, and exit anyway.

Right now `AudioPlayer` owns its `Worker` through a `unique_ptr`. The thread is started with a raw pointer to it. The destructor sets `Quit`, bumps `Generation` so the current clip counts as superseded, wakes the worker and calls `Thread.join()`. The `PcmOutput` lives on the worker's stack inside `Run`. If that output is blocked in a write or open that never returns, the worker never sees `Quit`, and the join blocks without end. Between chunks the worker checks `Generation`, but that check cannot help while it sits inside one device call.

I want a bounded wait that ends in either a join or a detach. A detached thread still uses the `Worker`: its mutex, condition variables and fields. So the worker must not die with the player. I'll make `worker_` a `shared_ptr` and have the thread's lambda capture a copy. Whichever side finishes last frees it. That also means changing the declaration in the header and its comment, which currently promises to join. The other option, forcing the device call to return with a non-blocking handle or by killing the thread, goes deeper into the ALSA side and still leaves a hung server able to block an open. Giving up after a fixed `QuitWait` of 500 ms is simpler, and the process is ending anyway.

To know when the worker is really done, I'll split `Run` into a scope that builds the `PcmOutput` and calls a new `RunWith`. After that scope closes, so the device is also released, `Run` sets a `Finished` flag under the mutex and notifies `Idle`. The destructor holds the lock and sets `Quit`. It also resets `Pending`, so a queued clip can't start during shutdown. It bumps `Generation`, notifies `Wake`, then waits on `Idle` for `Finished` with the timeout. `Idle` is probably already used by Stop or play-end waits. `notify_all` keeps those waiters correct, and the predicate guards against spurious wakeups. If `Finished` is set I join, which is safe because `Run` has already returned. If not, I print one line naming `Device` that contains "does not respond", and I detach.

There are edge cases. The waiting predicate captures `this`, but it only runs during `wait_for` inside the destructor, so that is fine. After the destructor returns, the detached thread may later come free, finish playing out or drain, set `Finished` and exit. That touches only the shared worker. The device name is copied into `Worker` at construction, so the error message doesn't depend on anything that is being destroyed.

The test should drive the pipe device with a long clip and let the worker get into the device. It then calls Stop and checks that `IsPlaying` is false. After that it destroys the player on another thread and guards with a generous timeout, so a regression fails the test and does not hang it. It should assert that the captured stderr has "does not respond". Then it reads the pipe, so the abandoned worker lets go, and checks that less than the whole clip came through. It runs last among the pipe tests, because it leaves a thread behind.